Adding many children to a node is quadratic. Every add finds the child's z-slot and inserts it into the middle of the children vector. On a sprite manager, every add also shifts an atlas quad and renumbers every sprite after it. Scenes that build thousands of children at load time pay for this. The fix should make bulk adds cheap while keeping what callers observe unchanged. Children must still read back in z order, with equal z in order of arrival. Walks, lookups and removals must behave exactly as before. A manager's quads and sprite indices must still match its children's positions.

Today `insertChild` runs `std::upper_bound` over `children_` to find the slot after every sibling of equal z, then calls `children_.insert` there. That insert shifts everything behind it, so N adds cost N squared. The atlas manager makes it worse. For each add it computes the same slot, inserts the quad at that index, and then walks every later child to bump its index. The cause is keeping the list ordered on every write, when in practice it is only needed ordered when somebody reads it.

So I want to append on add and defer ordering until the next read. I'll track `sortedChildren_`, the length of the prefix known to be in order. An append that doesn't lower z and lands on a fully ordered list just extends that prefix. `children()` checks whether the prefix covers the whole list and calls `sortChildren` if it doesn't. Sorting stable-sorts the new tail and `inplace_merge`s it into the prefix. Both are stable, so ties keep arrival order, and for two equal-z runs the merge takes the prefix's elements first. The usual pattern is a read after each add, which leaves a tail of one; for that I'll use `upper_bound` plus `rotate` instead.

I'm not switching to a multiset or similar ordered container. `children()` returns a vector reference, and other code does binary searches and index arithmetic on it, such as the manager's `indexForNewChildAtZ`. Keeping the vector and its contract is the smaller change. Re-sorting the whole list on each read would also be correct, but the merge keeps the common read-after-add case cheap.

Because `children()` is const and now reorders, the list and the counter must be mutable. The list should also become private, so subclasses can't read it unsorted; the manager gets a `reserveChildren` helper in its place. Inside the node, every reader has to take the sorted list first. That covers the destructor, `reorderChild`, `removeChild`, `removeAllChildrenWithCleanup`, `getChildByTag`, the lifecycle walks and `visit`. In `visit`, `draw()` runs between the two loops and could add children, so I re-sort before the second loop. The ordering never happens inside a walk, so `checkUnchanged` keeps its meaning.

`reorderChild` erases from the sorted list and marks the whole remainder as ordered before re-inserting. That way a reorder to an equal z lands after its siblings, including children added earlier that were still pending. `detachChild` is subtle because `onExit` or `cleanup` may add children before the erase. Erasing keeps the relative order, and I only decrement the prefix if the erased position was inside it.

The manager needs to know when children moved, so I'll add a virtual `childrenWereSorted` hook, called after every sort. The manager will put new quads at the end, at `totalSprites_`. In the hook it skips the leading children whose index already equals their position. It copies the remaining quad range out, writes each quad back at its child's new slot, and updates the indices. Its removal path must also sort first so slots equal positions.

The test should run the same operation sequences on a plain node and on a manager, and compare both with a model that inserts in place after equal-z siblings. It should check at each read and at the end, and for the manager also check quads and indices. Cases should cover equal-z arrival order, falling z with reads between adds, and reorders to equal z with adds pending. They should also cover removal of a child still in the unsorted tail, removal from the ordered prefix while adds are pending, and a long pseudo-random mix.